The shared test schema only has short key fields, so index tests cannot easily build wide keys that fill an index page after a few entries and force page splits or free-chain reuse. The helper that builds index descriptors also accepts only literal brace lists of field numbers, not lists computed at run time. Both limits should go so the new page-level index tests can be written.

Schema() currently describes five fields: Id, Word VARCHAR(20), Article MEMO, Note VARCHAR(10) and Price BCD. Describe takes the field numbers as a std::initializer_list, looks them up in Schema(), and derives the key length from them. The index file now carries page caches, key descriptions built from the table's fields and locale, and page allocation with free chains. Tests for that code need keys large enough that a page holds only a handful of them. Bunching many short fields together is awkward, so I am adding a sixth field, Long VARCHAR(250), as a single wide key. I am also reformatting Schema() to one field per line so the list stays readable. Changing Describe's parameter to const std::vector<std::uint16_t>& lets a test assemble field numbers in a loop. Brace-list call sites still convert, so existing callers probably keep compiling unchanged.

The new field shifts nothing, because it takes the next number, 6. Any test that passes Schema() into SetKeyLayout, CheckKeyFields or DefinePrimaryIndex will now see six fields, though. Any test that relied on field 6 being absent, for example to check that a descriptor naming an unknown field is refused, needs a look. A test should pin down that a descriptor over field 6 gets that field's key size as its key length. It should also confirm that descriptors over the original fields keep the key lengths they had.